When the design evaluation stops before any simulation because the displacer does not snap (beta below 1), the energy section reports both gaps as a missing input. That sends users hunting for a missing input that does not exist. The report should say the displacer does not snap.

In DesignEvaluator::Evaluate, when energy or accurate output is wanted but nothing was simulated, I set the outcome to AccurateOutcome::MissingInput. I also set atSpeedGap and omegaBarGap to EnergyGap::MissingInput. The comment assumes the compute steps only stop early at a missing input. They can also stop at a displacer that does not snap, and then every input is present. Blaming an input there is wrong.

I can tell the two cases apart from the result already in hand. If result[DesignOutput::Beta] has a value and that value is below 1, the displacer does not snap, and both gaps get EnergyGap::DoesNotSnap. An empty beta, or a beta of 1 or more, keeps the MissingInput gap. The comparison is strict, so beta exactly 1 counts as snapping. I leave the outcome field at MissingInput and change only the two gaps.

EnergyGap probably needs a DoesNotSnap member, and whatever renders the gaps needs a message for it. Tests should pin three cases: beta below 1 gives DoesNotSnap, beta absent gives MissingInput, and beta exactly 1 does not give DoesNotSnap.